Every end-to-end test file that reads back after a freed object repeats the same block: set up an install, lay out the layouts, create resource folders, write the settle animation and files, run the script, and check for a clean exit. The copies have begun to drift. This setup and the clean-exit check should live once in the shared fixtures, so that each test states only its layouts, script and extra resources.

In this file, the loop in Holders.ReadBackAfterWhatTheyKeptWasFreed builds an Install for each row. It gets a prelude from LayoutsPrelude with the holders and views layouts, creates res/anim and res/skin by hand, and calls WriteSettleAnimation. It then writes kBase to res/skin/base, runs RunChecks, and expects EndedCleanly with the exit code and stderr as the message. The sibling files do the same with small variations, and some of them also carry their own copy of the two-button layout. I am moving this into one fixtures helper that takes the layouts, the script body and a list of path-and-XML resources. The helper creates each resource's parent folder from its own path, so callers no longer make folders, and it always writes the settle animation.

Here the only extra resource is skin/base, passed as a relative path under res. Once the test makes no folders itself, the filesystem include and the using declarations for RunChecks, Install, RunResult and WriteFile are no longer needed, so they go. The explicit res/anim creation also goes. I need to confirm that WriteSettleAnimation, or the helper, still makes that folder, since the old code created it first. The test should still fail with the exit code and stderr whenever a run does not end cleanly.